A business that keeps its data in a local data folder has no way to move onto a PostgreSQL server. The program can run against a server or back up a folder, but it cannot move an existing folder's contents into a server database. We want a command-line way to copy a data folder into a new, empty server database in one go. It should check afterwards that every table on the server matches its file, and it should leave the folder untouched. If the database already holds data, or the copy does not match, it should copy nothing and exit with status 1.

Today ParseCommandLine knows --data-dir, --add-operator, --backup and --server, plus help and version. It turns --add-operator or --backup into an Action that main dispatches on, and it rejects --server with --backup. It also rejects --add-operator with --backup through a pairwise check. Nothing takes a data folder and pushes it to a server, so the parser needs a third one-shot action, --copy-to-server URL. main can then route it to a routine that opens the folder and the server and copies between them.

The new option takes its value through singleValue, the same way --server does, so a repeated flag fails with the same kind of message. Its value goes into a new copyTo field on CommandLine. Its action is CopyToServer, set after the other two actions. The pairwise --add-operator/--backup rejection would need two more pairs. Instead I sum the isSet results of all three one-shot options and refuse when the count is more than 1, with one message naming all three. That covers every combination and stays easy to extend.

One conflict needs thought. --server means "run against this server instead of a folder", while --copy-to-server means "read the folder, write to this URL". Given together, it is unclear which database is the source. I refuse that pair outright, as --server with --backup is already refused, and the message tells the user to give the server's address to --copy-to-server alone. --data-dir stays allowed, since that is how the source folder is chosen.

On the data side, the copy must not leave even the schema behind when it fails. That is why Database gets a createServerLayout open option and ensureServerLayout, which runs inside the caller's transaction. The parser does not depend on that, but the help text should promise it. The help text should say the target is a new, empty database and that the copy happens in one piece with every table checked against its file. It should say the folder is left as it is, and that exit status 1 means nothing was copied, either because the database already held data or because the copy differed and was undone. The usage line grows too long, so it wraps onto a second line with the alternatives kept inside one bracket.

Tests for the parser should pin down four things. First, --copy-to-server URL yields Action::CopyToServer with copyTo set. Second, a missing value fails parsing. Third, combining it with --server, --backup or --add-operator fails with the messages above. Fourth, --data-dir plus --copy-to-server is accepted. The help text should be checked to mention the option.